The weight computation tests include a check that compares computed unit weights for a round bar, a pipe, an angle and a plate against published handbook figures, allowing about 1% difference. That check ties the suite to outside reference numbers and a loose tolerance rather than to the program's own defined results. Exact expected values are pinned by other tests. The check should be retired from the suite, leaving the exact-value tests as the authority on unit weights.

Right now `publishedUnitWeights_data` feeds four rows into `publishedUnitWeights`: round bar d 20 against 2.47, pipe 57x3.5 against 4.62, angle 50x5 against 3.77, and plate 10 mm against 78.5. The angle row looks its profile up in the `angles()` table. Each row runs `computeWeight` with a `FakeEvaluator` and a default `WeightDisplay`. It then asserts that `UnitWeight` divided by the published figure is within 0.01 of 1, and prints the computed value if it fails. So this test measures agreement with handbook rounding, not the program's exact behaviour. `unitWeightDisplay` already compares `UnitWeight` and the caption prefix exactly. The handbook check therefore adds an external dependency with little extra protection, and a legitimate change to densities or rounding could break it for reasons unrelated to correctness.

I'm dropping the test outright rather than loosening or rewriting it, since tightening it to exact values would only duplicate `unitWeightDisplay`. Both the data function and the test function have to go from the `private slots` declarations as well as from their definitions. Otherwise moc still registers slots that have no bodies, and the build fails at link time. I should check that helpers such as `boxes`, `angles()`, `Case` and `inputsOf` are still used by the remaining tests, which they probably are (for example `angleRowSearch`), so no unused-helper warnings appear. After that, the remaining exact-value tests are what pin unit weights, and they should still pass unchanged.